The fixed-function GL path lights a scene at full strength wherever the camera stands, while the deferred path fades ranged lights by the camera's distance. The two should agree: a light should never dim while the camera is within its range.

LoadFixedLights currently multiplies each light's diffuse and specular colours by their intensities and nothing else, so the camera's distance has no effect there. I want one shared, static rule so both pipelines compute the same value. A ranged light fades out over the last 50 units before range + margin, using the clip distance as the margin. The fade never starts inside the range itself, so a margin under 50 shortens it, and a light without a range stays at 1. A small instance wrapper applies the rule to this frame's camera, and the fixed-function path scales both intensities by it. The deferred path probably needs to call the same rule rather than keep its own.

There are edge cases. A margin of 0 gives an empty fade span, which must resolve to whole inside the range and gone beyond it, without dividing by zero. Values need clamping to [0, 1]. Tests should cover each pipeline beyond range + margin, partway through the fade, and with the camera within a short range.